The purchase order form has no way to record or view where the goods should be delivered. For local orders, users need a "ที่ส่งสินค้า" (delivery address) button in the header. It should open a delivery-place dialog for the order and show on its face what is currently set, so the address travels with the order instead of being kept somewhere else.

Today the header of TFrPoTran carries the vendor, project, department and lot lookups plus the LbClear label, and nothing about the delivery place. I am adding a QPushButton, BtShipAddr, and a TFrPoShip dialog pointer to the form. The dialog is made once with the form and kept for the whole run, not built on each click, so its state and setup cost are not repeated. I forward-declare TFrPoShip next to TFrSearchPoNo so the header does not pull in the dialog's own header. I keep the code in its own unit, Fr_PoTranShip.cpp, in the same way the price side dialogs live in Fr_PoTranPrice.cpp.

buildShipButton creates both the button and the dialog and returns the button. buildHeader places it in a new row at the bottom of HeaderGrid, column 3, aligned left. BtShipAddrClick opens the dialog under the right end of the button and writes its result back into the order's box. ShowShipAddr works the other way: it fills the dialog's box and the button's face from the order, so it probably has to be called wherever an order is loaded or cleared. The button is meant for local orders, so I still need to check how it should behave on other orders. Tests should check that loading an order updates the button's text and that a change made in the dialog is stored on the order.